A GIF frame that belongs to no picture (built with a null owner) cannot load its own data. Reading it dereferences the missing picture. It should read on its own, whether the data is whole or cut short, and fill the pixels its data does not code.

Today TGIFSubImage::Decompress assumes FGIFImage is set. It builds the decoder's warning callback from the picture. It also checks and adds uncoded pixels against FGIFImage->FUncodedPixels. LoadFromStream also reads the picture's Width and Height when the descriptor has a zero dimension. With a null owner each of these dereferences null.

I don't want to just skip the uncoded-pixel bound when the frame is alone, because that limit still has to protect memory. So I bind a reference to either the picture's counter or a local counter, and check and add through it. A frame without a picture then still holds no more than kMaxGIFUncodedPixels filled pixels. It has no picture to report to, so its warnings go to an empty TGIFWarning. The zero-size fallback uses 0 when there is no picture.

A test should load a 100 x 100 frame coding 20 pixels with a null owner. It should check that all 10000 pixels come out as 0, both when the data is whole and when it is cut by 2 bytes.